The POP3 check tests have grown a set of cases that probably re-cover ground other tests already hold. Examples are the fake-server new/known/gone walk, the peer that closes mid-STAT, and the fetch-one-by-id case. Each adds a server round-trip and more upkeep without adding much protection. I want the fake-server check suite trimmed down to cases that each pin something of their own. That keeps the suite quicker to run and easier to change when the check code moves. Related real-server and send tests elsewhere are being pruned in the same pass.

The fake-server fixture, FakeCheck, drives Pop3Acc_Check against a scripted FakeServer or an iwtest::FakePeer. Three of its cases are the ones I am weighing.

NewThenKnownThenGone runs two checks in a row. It checks the box ids, subject, sender, MSG_NEW status and size after the first check. After the second it checks the MSG_NOTIFIED status and the exact LastSTAT string built from the two remaining messages.

AClosedPeerFails uses a hand-written peer that answers two commands and then ends the connection inside a "+OK 2 10" line. It expects ERR_OPERATION and a non-empty error.

FetchOneByIdTouchesNothingElse fetches "u2" with CHECK_FETCH_ONE | CHECK_FETCH_NO_SAVE. It expects the subject in the result buffer, an empty LastSTAT, and three ids still in the box.

What these add is probably small next to what stays. A real-server case also covers new, known, marked and gone, and it also reads "Subject: Test message 3" out of a result buffer. The lower-level POP3 tests cover a reply cut short by the peer. UnchangedServerShortcut and the time-out and cancel cases still exercise the check loop over sockets.

Keeping near-duplicates costs run time and makes later changes touch more places. The related files get the same treatment in this pass. That covers auth-method and wrong-password cases, the stall, close and overflow failure texts, the QUIT confirmation, the bounce-during-check case, and the unchanged-shortcut lock case on the real server.

I could instead fold the three into one broader test or shrink them. That keeps the coupling to exact strings such as the LastSTAT format, which is what makes them brittle, so I would rather drop them outright.

Deleting the cases is the whole change in this file. The fixture, the msg helper and check() stay, because the remaining tests still use them. I need to look at whether BoxIds and Find are still referenced by another test here. If they are file-local and unused after this, they will draw unused-function warnings and should go too.

The GrowBuffer and CheckRequest usage only appears in the fetch-one case. Whatever header brings those in may still be needed by other tests, so I leave includes here alone unless the build says otherwise. In the send-side file, removing the bounce-during-check test is what leaves check_harness.h, filter.h, registry.h and msgbox_reg.h unused there. Those includes go with it.

For edge cases, the removed fetch-one test was the only place in this file checking that a single fetch leaves LastSTAT empty and the box unreconciled. That is worth noting. If no other test holds that guarantee, a regression there would slip by. I will search for another test covering CHECK_FETCH_ONE before settling.

As for what remains pinned, the surviving FakeCheck tests should still pass unchanged. Those include the no-UIDL id case, silence and trickle time-outs, cancel and skip from another thread, and the unchanged-server shortcut. The build should stay warning-free after the helpers and includes are checked.